Decompressing large blocks is slower than it should be because every symbol of the block's walk goes through the same per-symbol checks for pending output, wrap-around, the block's last symbol, randomisation and output room, even when none of them can trigger. Non-randomised blocks, probably the common case, should decode noticeably faster, with byte-for-byte identical output.

Each pass of the loop currently takes one symbol and runs the general path. That path handles leftover run bytes, wrapping the walk's cycle, the block's last symbol and the randomisation countdown. I want a tight inner loop, used only when `pending` is 0 and the block is not `randomised`, over a stretch of `n` symbols. `n` is bounded by `room / 256`, by `cycle - tPos` and by `blockEnd - 1 - used`. One symbol can emit at most 255 bytes as a run count, so `room / 256` symbols always fit. The other two bounds keep the stretch clear of a wrap and of the last symbol. Inside the stretch only `same` and `ch` carry the run state, so runs that straddle the stretch's edges continue correctly. I take each symbol from the first byte of its 4-byte entry in `walk`; I still need to confirm that this is where the symbol sits. Afterwards I update `room`, `used` and `tPos`, wrapping `tPos` to 0, and re-enter the loop. When `n` is 0 the loop falls through to the slow path.

Tests should compare output against the slow path for several cases: runs of four followed by counts, including a count of 0, placed across stretch boundaries; output room under 256; randomised blocks; damaged blocks that wrap the cycle; and the block's final symbol.